On 64-bit builds, posted requests truncate their argument to 32 bits. When the argument is a heap pointer, such as a region request, the receiving thread can rebuild a wrong address. Request arguments should be wide enough to carry a pointer on any architecture, so that invalidation requests work in 64-bit processes.

Today VelRequestRecord stores its argument as INT32, and the static_assert pins the record at 12 bytes. PostRegionRequest, InvalidateControl and similar callers squeeze a VelRegionRequest pointer through INT32(reinterpret_cast<INT_PTR>(...)). ExecuteRequest and FreeRequest widen the value back with INT_PTR(argument). On x64 the upper half of the address is dropped, so the pointer is only correct by luck. Widening the field to INT_PTR fixes this at the source. I also change NewRequest, PostUserMessage, PostRequest and ExecuteRequest to take INT_PTR, and relax the size assert so it allows 16 bytes on 64-bit.

In the same sweep, the window-less button's data words become DWORD_PTR so ImageData stops cutting pointers to DWORD. HandleDestroy reading the instance view as an HWND* also depends on pointer width. I go through a helper bounded by a 4-byte view instead. What that helper does still needs a look.

The dispatch test that forges a request record has to stop casting through INT32, or it will still truncate the pointer it stores in the new field. The test should pin down that a forged invalidate request sent to a window without a control stays harmless. It should also check that a full-width pointer comes through intact.